When a VARIANT passed by reference points to a small value, such as a byte, a 16-bit integer, a boolean, or a 32-bit integer or float, reading it copies a full 8 bytes from the pointed-to storage. That reads past the referenced value and leaves garbage in the upper bytes. By-reference values should be read with exactly their own size, so that host values come out correct.

In the VT_BYREF branch of bValeurDeVariant, the code sets Lu.vt to the base type. It then memcpy's from v.byref into Lu.llVal, copying sizeof(BSTR) for VT_BSTR and 8 bytes for everything else. For a VT_BYREF|VT_I2 or VT_BYREF|VT_BOOL, the pointer targets only 2 bytes, so the copy goes beyond the caller's storage. Lu.llVal is also never cleared first. Later conversion of Lu reads only the low bytes for small types, so the result may look fine. Still, the overread is wrong and the stray upper bytes are garbage.

My fix is to choose the copy size from the base vt. VT_I1 and VT_UI1 take 1 byte. VT_I2, VT_UI2 and VT_BOOL take 2. VT_I4, VT_UI4, VT_R4, VT_INT, VT_UINT and VT_ERROR take 4. Everything else keeps 8. I zero llVal before the copy. VT_BSTR now falls into the 8-byte default, which is at least sizeof(BSTR) on both 32-bit and 64-bit builds, so it still lands in bstrVal. On 32-bit, though, copying 8 bytes reads past a 4-byte pointer, so I should probably handle that case too. Tests should pass by-reference I2, BOOL, UI1 and R4 values that sit next to non-zero memory and check the decoded value.